Several sources in the project have drifted from the shared formatting style. Some lines run past the column limit, and some constructs are laid out in ways the formatter would not produce: single-line case labels, hand-aligned trailing comments, and an include list that is out of order. Every file should come out unchanged when the project's formatter runs over it, so that style noise stops appearing in reviews and a formatting check can pass. Behaviour must not change.

In this test file, the recording device's process method copies the first sixteen samples of context.sidechain_right into heard_side with one assign call. That call spills past the column limit. The RtGuards test InputThatIsNotAudioReachesTheDeviceAsZeroOnEitherPort declares its sent and heard vectors on single very long lines. I only need to reflow these the way the formatter would. For the assign, I break after the opening parenthesis and put each argument on its own line. For the two initializer lists, I wrap them across two rows with the columns aligned. The values themselves stay exactly as they are: sent still pairs NaN, the infinities, FLT_MAX, 1e30 and 65537 with zeros in heard, while 65536, -65536, 1, -0.5 and 1e-3 pass through unchanged.

The same cleanup applies elsewhere. In the MIDI window source, the case labels get split so each return sits on its own line, and long expressions are wrapped. Comment alignment on more_ is normalised. In the other test file, ostream moves into sorted include order and the Burst table and stream messages are reflowed. I am not editing tokens by hand to pick a style. I just take whatever the formatter emits, so a format check can enforce it later. No test needs to change for this. The existing suites should pass exactly as before, because only whitespace, line breaks and include order move. A formatter dry run should report nothing left to change.